Nothing today checks that a branded build actually stamps the brand's file version and description into the executable's version record. A broken stamping step could ship unnoticed. I want a test that fails whenever the built binary's version information doesn't match the brand it was built for.

The embedded-brand tests already read the real resources and check the domain code and the install and download URLs. None of them looks at the version record of the binary itself. If the build stops writing the brand's version or description, every existing test would still pass. The fix is a small test that reads the running module through GetModulePath. It passes that path to GetFileVersion and GetFileDescription, which is why the system-info header needs including. Both values are compared, after Utf8ToWide, with the expected values. The test needs no fixture state, so it is a plain TEST rather than another EmbeddedBrand TEST_F.

I don't want to hard-code version strings in the test. They would go stale with every brand bump. Instead, the build should pass the brand's version and description in as compile definitions, KV_TEST_BRAND_VERSION and KV_TEST_BRAND_DESCRIPTION. The test then compares the binary against the same source the stamping step uses. That build wiring still needs checking, and both macros must be defined as UTF-8 strings for this test target. The test should pin down exact equality for both fields, not just that they are non-empty.